Core's text code formats numbers by pulling in the conversion layer's number-text header, even though core is meant to sit below conv and bos. That upward dependency keeps core from building or linking without the higher layers, and it blocks the wider effort to clean up layering. Number-to-text formatting should belong to core, so core code uses it without reaching up. Code that includes the conv header today should still compile unchanged and get both text-to-number and number-to-text. Text-to-number parsing stays in conv.

Right now the conv number-text header declares both directions. It has the text-to-number `convert` overloads, which record error 2701 or 2702. It also has the number-to-text family: buffer-and-size `convert` for byte and UTF-16, `convertUTF16Swap`, the terminated 32-character form sized by `ZU_NUMBER_TEXT_SIZE`, and the fixed-width `convert(buffer, width, value, leftAlign)`. Core's string code includes this header, along with bos.h, only to format numbers and map an error. So core depends upward on conv and bos, although the number-to-text half needs nothing from conv's parsing or error recording.

My plan is to split the header along that seam. The number-to-text declarations move into a core header, `zu/core/number_format.h`, and the implementation source moves with them. That source then includes the core header instead of the conv one. Core callers switch their include to the core header. The conv header keeps only the parsing overloads and includes the core header, so any translation unit that includes number-text still sees every overload it saw before.

I considered two other routes. One is leaving the declarations in conv and having core forward-declare what it uses. That removes the include but keeps the link-time dependency on conv's library, so the layering problem remains. The other is copying the formatter into core, which gives two implementations that can drift apart. Moving the code is the only option that actually puts it below conv.

There are a few edge cases. The parsing overloads and all the formatting ones except `convertUTF16Swap` share the name `convert`, so splitting them across headers changes which overloads a caller sees. A file that includes only the core header won't see the parsing forms, which is fine because core doesn't parse. Files that include the conv header see the full set, as before. The terminated form's `ZU_NUMBER_TEXT_SIZE` has to go to core with it, because callers size buffers by it. The declarations still carry `ZU_EXPORT`, but now they have to be exported from core's library. The build files still need a look, so the moved source compiles into core and not conv. The documented contracts should carry over word for word: 0 when the value doesn't fit, the buffer contents unspecified then, and `*` fill when the sign and digits don't fit the fixed-width field.

The same layering cleanup touches other files. Core's view-replace path calls `bosMapError(EINVAL, ...)`, so it needs a core-local replacement that records the same system error with the strerror text. `atomicTaskExchange` is declared in mds but locks a semaphore, so its declaration belongs in the semaphore header. Catalog texts and config snapshot lookups move behind hooks that the higher layers set.

Tests should pin down three things. First, core's string library builds and links without conv or bos. Second, a file that includes only the conv header can still call every formatting overload and `ZU_NUMBER_TEXT_SIZE`. Third, the outputs don't change, including negative values, the not-fits return of 0, and fixed-width alignment and `*` overflow in both byte and UTF-16 forms.